UTF-8 validation, scalar decoding, whitespace checks and trimming are currently duplicated. The evidence extractors use one copy, the workspace folder-naming code uses another, and the workspace search has to reach into the evidence area to get these helpers. We want one shared Unicode utility in the core area that every component uses. That way text handling behaves the same everywhere, and search and workspace code no longer depend on the evidence internals.

This image-recognition file includes evidence/unicode_text.hpp. It uses is_valid_utf8 to reject non-UTF-8 OCR output. It calls next_scalar while joining CJK characters across runs of spaces. It also uses trim_white_space to detect that no text was recognized. The workspace folder code has its own trim_white_space and next_scalar from workspace/text.hpp, and that version of next_scalar takes an extra `valid` out-parameter. The search code imports evidence:: helpers directly, including count_scalars.

I'm moving everything to a single core/unicode.hpp with the functions in a `unicode` namespace. I'll qualify the calls explicitly as unicode::next_scalar, unicode::trim_white_space and so on. Relying on a using-declaration would let an old unqualified evidence-namespace overload quietly win. The shared header has to keep both forms of next_scalar, with and without the validity flag, because the folder-naming code needs the flag. Search now calls unicode::scalar_count instead of count_scalars, so the shared name differs there. Once every caller is switched, the old evidence/unicode_text.hpp and probably workspace/text.hpp can go, along with their build entries.

Tests should pin down the existing behaviour. OCR output of CJK characters separated by spaces should still be joined. Whitespace-only output should still fail with kImageNoText. Invalid UTF-8 should still be rejected. The folder-name sanitizing in student_directory_name and the query-length check in search should stay unchanged.